When the production line is given a bad firmware image, nothing catches it up front. Every port's download then fails on its own, and the same error floods the console. The image should be checked once before any port starts, with one clear message naming the file and what is wrong with it.

Today `run_production_line` checks the report file it appends to, sets up interrupt deferral and goes on to start per-port work. It never looks at `options.image_path` itself. A missing or malformed image therefore probably surfaces only inside each child, so every port fails for the same reason. I want a single check right after the report-path check and before `defer_interrupts`, so the failure happens before any child exists. It should print the path through `printable`, since the path comes from the user, along with the problem text. It should return `EXIT_DOWNLOAD_FAILED` rather than `EXIT_USAGE_ERROR`, because the arguments parse fine and it is the download that cannot succeed.

I add an `image_check.h` with a `check_image` that returns something with a `valid()` check and a `problem` string. The check is skipped when no image path is given, since that case probably belongs to another mode. A test should cover several cases. A nonexistent or invalid image should give exactly one stderr line and the download-failed exit code, with no port opened. An empty image path should skip the check, and a valid image should run as before.